In the move-text parser, castling is recognised by comparing the king's from and to squares against bare numbers (4, 2, 6 for Black; 60, 58, 62 for White). You cannot tell which squares those are without knowing the board's indexing, so the check is hard to review and easy to get wrong. The check should name the actual squares (e8, c8, g8, e1, c1, g1). Which moves are recognised as castling must stay exactly the same.

Today `textToMove` turns a king move into a castle move only when the side still holds the right. For Black that is from 4 to 2 or 6, and for White from 60 to 58 or 62. These numbers only make sense if you already know the square layout: rank 8 is probably indices 0–7 and files count from zero. A reader has to work that out to trust the check. I want to write these squares with the project's own `squareOf(file, rank)` helper. It takes a zero-based file and a one-based rank, the same way `plausibleEnPassant` uses it. I will put the six king squares in `constexpr` constants next to the other file-level constants. That is better than adding a comment beside each literal, because a comment can drift out of step with the code while a computed value cannot. The en-passant rank check elsewhere is getting the same kind of naming.

This only works if `squareOf` can be evaluated at compile time, and I still need to confirm that it is `constexpr`. The important risk is a quiet change in meaning. `squareOf(4, 8)` and the other five calls must give exactly 4, 2, 6, 60, 58 and 62. If the file or rank base is off by one, castling stops being recognised. A test should check that e8c8, e8g8, e1c1 and e1g1 become the matching castle moves when the right is held. It should also check that the same text falls through to ordinary handling when the right is missing. A compile-time assertion on the six values would catch a wrong mapping immediately.